Reading the config file currently reports only success or failure, so callers can't tell a missing config file (which is normal on first run) from one that exists but can't be read. Callers need to know which case occurred so they can react to each one correctly.

Today ReadConfigWords returns a bool and collapses every failing outcome of platform::ReadFileContents into false. That loses the difference between a file that simply isn't there and a real read error. Those cases deserve different handling: a missing file should probably fall back to defaults quietly, while a genuine failure may need to be reported. The reader already seems able to say which case occurred, through platform::FileReadResult. So I'll return that type directly instead of inventing a parallel enum or adding an out-parameter. Any value other than kRead is passed straight up, and only the success path goes on to decode the UTF-16LE pairs into words.

The include of platform/replace_file.h looks unused here, so I'm dropping it. I still need to check that ReadFileContents and FileReadResult are declared through an include this file keeps. Every caller that tests the bool has to be updated, along with the header declaration. A test should check that a missing path returns the not-found result with no words, that an unreadable file returns the error result, and that a valid file returns kRead with the words parsed as before.